The source-to-dictionary path accepts input that the engine later refuses. A source line whose key holds a control byte (below 0x20, or 0x7F) is read without complaint. A source file whose name is a context id the engine does not know is also accepted. Both then end up in a dictionary file that fails the engine's own check of the file. Problems like these should be reported while reading the source, as file:line problems, the way empty or duplicate sources already are. Separately, the tool's own after-the-fact record check repeats what the engine now verifies, and should go.

Today `ReadSourceFile` rejects an empty source and, for active records, a source whose folded key repeats an earlier line. It does nothing about the bytes inside the key. `ReadDictionarySource` rejects a file whose name maps to no context at all and a context named by two files, but it takes any numeric id as given. The only other safeguard is `CheckRecords`, which runs over records already built. It reports bad flags, empty or unterminated sources and duplicate active keys. An unread context gets only a warning, and it asks `lx::FindContext` alone, so it would also warn about the provinces context. The engine's reader now checks a file itself: unknown contexts (anything but `FindContext` hits and `ctxProvinces`), flags that are not 0 or 1, empty keys, and keys with a control byte, each tied to a record number. So the tool's copy is both redundant and out of step, and I drop `CheckRecords` and `RecordCheck` from the header as well.

The better place to catch these is the source reader, because there the fault can name a file and line the user can fix. In `ReadSourceFile` I scan `texts[0]` for the first byte below 0x20 or equal to 0x7F. If there is one, I fail the line with "source holds the control byte N" and continue, just like the empty-source case. I put this check before the `r.Active` branch, so it applies to every record, not only active ones. The engine only faults control bytes in active keys, so the tool is stricter here. That seems right, since a record can be made active later. I report the unsigned byte value, because a raw control character in a message is unreadable. The check runs only on the source text, because that is the key the engine refuses.

In `ReadDictionarySource`, after the name resolves to an id, I also require `lx::FindContext(*id)` or `*id == lx::ctxProvinces`. This mirrors the engine's notion of a known context, so the two agree again. The problem reads "context N is unknown to the engine" at line 1. I put it before the duplicate-file check, so an unknown id never claims a slot in `files`. With `CheckRecords` gone, `<set>` is no longer needed here. Any remaining caller of `CheckRecords` still needs a look and will probably have to switch to the engine's verification.

Tests should pin down these cases. A source line with a tab or another control byte fails at its own line with the byte's number. The same byte in an inactive record still fails. A file named by an unknown numeric id is reported and its records are not read. A file for the provinces context is accepted. A sound source still round-trips into a file that the engine's check passes.